A skeleton whose root has no DOFs cannot be saved as ASF today: the writer refuses it with "The root … has no DOF order." Such skeletons are legitimate, for example a root that is fixed in place, and the reader accepts an empty order list as long as the order keyword is present. Saving should succeed, the root's order keyword should still appear with nothing after it, and reading the file back should give an empty DOF list with no messages. While in this code, the per-node checks should also avoid needless allocation.

At the moment two things block an empty root DOF list. The check for the root refuses it outright when r.dofs.isEmpty(). And BaASFWriteRoot writes the "  order" line only when the list is non-empty. Lifting the refusal alone would not be enough: the file would then have no order keyword under the root, and the reader requires that keyword, so the written file would not read back. The writer therefore has to emit "  order" every time, with BaASFWriteDofs writing nothing after it when the list is empty. I'll leave a comment there saying why the line is unconditional, so nobody brings the guard back.

The other route the code suggests is to keep the refusal and tell users to add a dummy DOF. That changes their data just to get past the writer, and the reader already copes with the empty case. So I'd rather have the writer match the reader. Non-empty lists come out exactly as before, because only the empty case changes.

In checkNode, every node currently builds a std::unordered_set<int> to catch duplicate DOF codes. The loop already refuses any code outside 1 to 10 before the duplicate test runs. That means a fixed bool array of 11 entries, indexed directly by the code, is enough and never allocates. The set of constant and attribute names has to stay a set of strings. I can move it into a member next to m_names, m_ids and m_parents and clear it at the start of each node, so its buckets are reused instead of rebuilt. The clear has to happen before the constants loop, because it is the constants that start filling the set. Probably the attributes loop after it shares the same set, as it does now. The messages for a repeated DOF and for a constant name stay word for word the same.

The test should give a kind-2 skeleton a root whose DOF entries are cleared. It should check that the written text has "  axis xyz\n  order\n  position", so the keyword sits alone on its line between axis and position. Then it should read that text back and expect no messages, and expect roots[0]->dofs to be empty. The existing golden test for roots and bones should still pass unchanged, since non-empty orders are written the same way.